After a jump, all three stem voices (both stretching stem voices and the bed) seek together, so twelve decoders seek at once. The first seek far into an MP3 without a table of contents can take tens of milliseconds. The decoding threads work through the caches in turn and poll every few milliseconds, so they often miss a seek's lead, and silence is heard. Seeks should be audible within one block plus the lead, and the threads should stop polling when nothing is needed.

Today the pool's threads take caches round-robin through `next_`. A thread counts idle passes and, after a full idle round, waits on `changed_` for 4 ms, because readers never signal. `wake()` only notifies, without taking the lock, so a thread that is just about to wait can miss it. The same condition variable also serves `remove()`. Round-robin gives no preference to the cache that is about to run dry, and with two threads a dozen slow first seeks can't finish inside the lead.

So each thread should pick the due cache with the least decoded audio ahead. That probably relies on a per-cache need query and the sample rate, which I still need to check on `DecodeCache`. I'm adding `kBurstThreads` extra threads that only take audio wanted within `kBurstAhead`. A larger steady pool isn't the answer, since most of the time no such urgency exists. Instead of polling, threads nap until the held audio runs half way down, bounded by a shortest and longest nap, so they look at least twice a second. A `wakes_` counter, changed under the lock, makes sure a wake from `wake()` or `add()` is never lost. Because `wake()` now takes the lock, the render thread must not call it. A cache whose decoder another thread holds goes into `passed_` and is retried shortly. `wake()` clears that list, and `remove()` erases the cache from it. Removal gets its own `released_` condition variable, and `removers_` lets the workers signal it only when someone is waiting.

A benchmark should seek all three voices to the middle of ten-minute MP3s while rendering at device pace. It should measure the frames of silence until the last voice is heard, and compare that to one block plus the seek lead.